The 1/(2π√(LC)) resonance of an LC branch, in MHz, is computed separately in several analysis files. Each copy uses its own form of π and of the unit scaling. All these places should share one computation so the reported resonance frequencies agree everywhere and cannot drift apart.

Right now resonancesmhz turns nanohenries and picofarads into henries and farads in long double. It takes 1/(2π·√(LC)) with a literal π and divides by 1e6. The elliptic measurement has its own resonancemhz that folds the units into a single 1e-21 factor and uses std::numbers::pi_v. The stopband zero check has a third inline copy. The group-delay walk keeps its own 2π·10^-3 constant. These copies differ only in rounding, but a zero compared against a band edge could fall on different sides depending on which copy computed it.

I'll have every caller use the resonanceMhz function from analysis/angular_frequency.h with the branch's inductanceNh and capacitancePf. It returns long double, so this file casts to double as it did before. The non-resonating-branch skip stays. A test should check that resonancesmhz matches 1/(2π√(LC)) for known L and C values. It should also check that the elliptic zeros agree with it.